The sheet generator can only print blank answer sheets, so teachers have to write each student's name and ID onto every sheet by hand. Add a "For a Class…" action that asks for a student names file and prints one sheet per student, with their name, ID and the test name filled in, followed by a chosen number of blank sheets. Bad input should be reported before anything prints.

Today `TSheetGenerator::Generate` parses the digit and question counts, returns any `ValidationMessage` result as an error, and otherwise hands `output` a layout function for blank sheets. A class run needs the same checks to come first, before any file dialog opens. Then comes the names file from `prompts.OpenFile`, where a cancel quietly ends the run. Then the students are read against the digit count. I'll add `GenerateForClass` beside `Generate` and reuse `CountFromText` and `ValidationMessage` so both paths agree. The run's data goes into a `TClassRun`, and the drawing goes to `DrawClassSheets`. The blank-sheet count is clamped to 0..`MostBlankSheets`, so a stray spin value can't print thousands of pages.

Errors from reading the file arrive as `EUserError`. I catch that one type and show its text, which covers an ID with too many digits and a missing file. An empty names file counts as an error only when no blank sheets are asked for either. Names the fonts can't fully show give a single warning, and printing still goes ahead. The window needs a `btnForClass` button wired through `Run`, plus the test name field and the blank-sheets spin box. The page drawer has to draw the filled name line with real underlines, so the page text holds clean names. Tests should pin down the page order (students, then blanks), the ID padded to 0015, the test name printed, and that checks come before the dialog and the exact error messages.